The window and the exported drawing each decide separately whether a corner label (A′, B′, C′) just off the drawing is shown. The two checks should follow one rule, so a label never appears in one and is missing from the other.

Today `paintTarget` converts each label centre to pixels and keeps it only if a copy of `rect()`, grown by `kOutlineLabelReach` on every side, contains it. `rotasi_drawing` checks the same thing again in twips, with its own `std::isfinite` tests and inclusive bounds, and a comment says it matches the window. The rule is written twice, in different units and with different boundary handling. Nothing stops the two copies from drifting apart, and `QRectF::contains` may treat a centre exactly at the reach edge differently from the twips comparison.

I'll put one function next to `outlineLabels` that works in window twips. Both callers will use it, and the window will pass `width() * kTwipsPerPixel` and `height() * kTwipsPerPixel`. The function needs no explicit finite check: every comparison with NaN is false, and infinities fall outside the bounds, so such labels are hidden anyway. That lets the export drop `<cmath>`. Its `scene/units.h` include can probably go too, but that still needs a look. The comment on the constant will point to the new function. A test should fix the inclusive edge: on a 100 × 50 pixel drawing, a centre exactly 300 twips out is shown and one twip further is not. NaN and ±infinity should also be hidden.